The script runner in the host layer is tied directly to the aircraft model and the recording player. It builds the simulated aircraft for `sim`, the replay for `replay`, handles `seek` on recordings, and gets the list of control names from the model. This means the host cannot be built or used without both of them. The host should know a source only through its generic interface, and the program that runs scripts should decide which sources exist. A command whose source is unavailable should fail with a clear message.

Right now ScriptRunner includes sim/model.hpp, sim/scenario.hpp and replay/source.hpp. attach_scenario builds a sim::Model from sim::load_scenario, and attach_replay builds a corvane::replay::ReplaySource. `seek` dynamic_casts host_.source() to ReplaySource and catches corvane::replay::Error. When `control` refuses a name, it lists sim::Model::control_names(). So the host has compile-time dependencies on both kinds of source, even though PanelHost already works with a generic Source.

I'll give the runner a small bundle of factories that is passed into the constructor. It holds a scenario maker taking the name and scenarios_dir, a recording maker taking the log, a seek function that returns false when the source isn't a recording, and the control names. I prefer this to adding a seek method to the Source interface. Seeking only makes sense for recordings, so an extra method would force every source to carry one it doesn't need. A bundle of std::function members also lets a program leave one empty. In that case `sim` throws "this program has no aircraft model", `replay` throws "this program plays no recorded flights", and `seek` falls back to "seek needs a recording (replay LOG first)". Because the seek function's errors now arrive as any exception, I catch std::exception instead of the replay-specific error, and I throw the "needs a recording" error only after the try block. That way a bad time still reports its own message.

Both constructors take the bundle, and the delegating one moves it along. Every caller must now pass one: the tests, the fuzzer and replay_video all get corvane_cli::flight_sources() from the new cli/script_sources.hpp. Tests should check that sim, replay and seek still work through those sources, that an unknown control still lists the names, and that an empty bundle gives each of the refusal messages above.